A damaged AIFF whose header holds two common chunks is not rejected today. The header inspection and the decoder can each act on a different chunk, and so disagree about channel count and frame size. The reader can then be told to read more frames than the file's audio bytes hold. Such a file should fail with "the file's header is damaged (two common chunks)". More broadly, whatever a header claims, rendering must never read beyond the audio bytes that actually exist in the file.

Right now inspectAiff walks the chunks and, on each COMM, checks only that the size is at least 18 and that the first 8 bytes can be read. A second COMM passes that check and simply overwrites commAt. The frame size I work out then comes from whichever COMM I keep, while the reader that openAudioInput wraps probably reads the other one. In the test case the second chunk claims 64 channels. When the two disagree, heldFrames describes one frame size and reader.lengthInSamples is counted in another, so the limit on heldFrames does not actually protect the read.

I'll fix this in two places. First, a repeated COMM is a damaged header. I can fold that into the existing guard by checking commAt before the size test, and choose the message from which case applied: "two common chunks" or "its common chunk is too short". Second, I want a guard that does not depend on my parse and the reader's parse agreeing. Layout gets a dataBytes field, set in both inspectWav and inspectAiff next to where heldFrames is computed. In openAudioInput, before the heldFrames logic, I cap reader.lengthInSamples at dataBytes divided by the reader's own numChannels times bitsPerSample over 8. If that frame size comes out as zero, the length becomes 0 rather than dividing by zero. This cap costs nothing when everything agrees, and it catches any header trick I haven't thought of.

The test should build a stereo AIFF with a copy of its COMM, with a different channel count, inserted before the original. It should fix up the FORM size and expect a failure with exactly the two-common-chunks message. The existing WAV and AIFF cases should keep their frame counts.